The net protocol has a helper, LocalHello, that builds this build's Hello for a given input delay. It is only a thin convenience, so it should go from the protocol API. Tests should build the Hello directly. The protocol test should also confirm that this build's Hello survives an encode/decode round trip, not just that it encodes to something.

LocalHello fills in the version with NR_VERSION, the catalogue with CatalogueHash() and the delay. It leaves protocol at the struct's default, which the protocol test checks equals kProtocolVersion. Any caller can write the same values inline: Hello{kProtocolVersion, NR_VERSION, CatalogueHash(), delay}. So I am dropping the declaration from the protocol header and the definition next to CatalogueHash. The transport test that sends a Hello from the refused peer gets the inline aggregate instead. The session probably builds its own Hello, but I still need to check every other caller before deleting the function.

The protocol test was named for LocalHello, so I am renaming it to describe what it now pins down. It checks that this build's Hello carries a non-zero catalogue equal to CatalogueHash(), and that it fits the wire format. Beyond the fields, the old test only checked that Encode gave non-empty bytes. I'll assert that, then Decode those bytes, assert that a message comes back, and compare the decoded Hello to the original. That way every field, delay included, is shown to survive the round trip.